The test helpers for temporary folders and small files exist in several copies across the test support code. There is one in the whole-program test site helpers, one in the data-access test database helpers, one as TestTempDir, and local ReadAll/Get readers in individual tests. The copies differ in names, prefixes and how they report failure. Tests should share one set of helpers, so they stop drifting apart and every suite can use the same folder and file calls.

Today the test site header declares its own WriteFile, ReadFile and a TempFolder class in namespace vor. That TempFolder makes a mkdtemp folder with a "vor_app_" prefix, throws on failure, and removes everything in its destructor. The data-access helper has a near-identical TempFolder in vor::testing that also offers File(name), and a WriteFile that fails through ASSERT_TRUE. The log test builds its own mkdtemp folder and reads files with an inline Get. The proposal test uses TestTempDir and its own ReadAll. Because the same names are declared in two namespaces, including both headers risks clashes and confusion.

I'll keep one shared temp-folder header. This header will drop its TempFolder, WriteFile and ReadFile and include the shared one, keeping only CountOf, BoughtArticle, ScopedEnv and TestSite. The matching definitions leave the .cc file. Callers that used test::ReadFile, TestTempDir or local readers switch to the shared names. The shared version has to keep File(), since the log and proposal tests depend on it. One open question is which failure style it uses, throwing or a gtest failure; it should be usable both in fixture member initializers and in plain functions. The existing suites compiling and passing against the shared helpers is the main check.